An idle preferences window rewrites its screen position to the settings file on every timer tick, even when the window has not moved. With a large settings file, that is a full rewrite on every tick. Leaving an idle window open should cost only a check of the file, and no write when nothing has changed.

Today the timer lambda in writePrefsPosition computes gblFormXPos and gblFormYPos from Left() and Top(). It then calls sPutINISetting twice, once per key. Each call probably rewrites the whole settings file, whether or not the values differ. For a 64 MB file that turns idle time into repeated heavy I/O. The fix is to read both keys in one pass with fGetINISettings and write only when the stored pair differs from the current pair. When a write is needed, I use sPutINISettings so both keys go out in a single write instead of two. I could instead cache the last written values in memory, but that would miss edits made to the file from outside. Checking the file itself is what I want.

The one-pass read has to stay cheap for ASCII names and correct for names that are not ASCII, so the reader's name matching is tuned as well. The idle benchmark can no longer just sleep for a fixed time. It has to wait until the files stop changing. A test should show that many keys read in one pass give the same results as single reads, including the Kelvin sign and a Windows-1252 name.